Saving a project that was opened through a symbolic link should write into the file the link names. The link itself should stay a link in its own folder. Any target reached through links should keep its permissions. A dangling link, a loop of links or an overly long chain needs clear, predictable handling. Without this, saving through a link can lose the user's work. The reserved-file check must also treat links the way a save does.

The header documents WriteProjectFile as writing a temporary file in the target's folder, then renaming it over the target. It says nothing about links. If the target is a symbolic link, the rename most likely replaces the link with a plain file, so the file the link names never gets the user's work. What I want is to follow the chain to its end and treat that file as the target. Its folder is where the temporary file goes, and its permissions are the ones kept. A relative link is read from its own folder. A dangling link is written through when the named file's folder exists; otherwise it is refused as "its folder does not exist". A loop, or more than 40 links, is refused. I would do the following myself with lstat/readlink rather than use QFileInfo::canonicalFilePath, because that returns nothing for a dangling link and cannot tell a loop apart from a missing file.

ReservedProjectFile must resolve paths the same way, including a dangling link, or a save could reach the template or the working copy through a link. I am updating its comment for that. Tests should cover: saving through a relative link leaves the link unchanged and the real file updated; no stray files appear in the link's folder; and the loop, the long chain and the missing folder are each refused.